Rows in the report list cannot carry a tooltip. The race window should show each runner's tipping working when the user hovers over that runner, the same working the command line can print. Without it, users cannot see in the window why a runner was ranked where it was.

Today a ReportRow holds its text, sub-items, a checked flag and a fore colour. ReportList changes these through setters like setForeColour, which writes `rows_.at(index)` and then calls `changed()` so the Qt view re-applies the row. There is nowhere to put per-row hover text. I could keep tooltips in a separate container keyed by row index, but that would drift out of step whenever rows are added or the list is rebuilt. So I add a `tooltip` string to ReportRow itself. I also add `setTooltip(index, text)`, shaped exactly like setForeColour: it uses `at()`, so a bad index throws the same way, and it calls `changed()` afterwards.

Because addRow builds the row by brace initialisation, it now passes an empty tooltip explicitly. New rows then start with no tip. On the Qt side, applyRow has to convert the tooltip with fromBytes and set it on every column. It should only call setToolTip when the text differs, so repeated refreshes do nothing extra. An empty string clears the tip. The code that fills in each runner's working probably still needs wiring in the window. A test should pin down three things: addRow starts with an empty tooltip, setTooltip stores the text and signals a change, and an out-of-range index throws.